Across the test suite, every check that an operation is refused repeats the same three steps: keep the result, assert it failed, then search its message. This is wordy and inconsistent; some tests search the message and others compare it whole. The wanted outcome is a single, short idiom for "this was refused, and the message says X," used everywhere, so the tests read alike and failures report the actual message.

Today the margins tests call ReadMargins for "D" and WriteMargins for "NY649", store each result, ASSERT_FALSE on ok(), then EXPECT_NE on find of "D.ini" or "Settings" in error().message. The same pattern appears in the definition, atomic-write, summary, calibration, input-file and slip-marks tests. Sometimes it streams the message on failure and sometimes it does not. I want one helper in the bmtest namespace that turns any result into its refusal text, with a fixed marker such as "(accepted)" when the result succeeded. Next to it goes a text-containment check. Then each case is one line. Because an accepted result yields "(accepted)" and not an empty string, the substring check still fails for a result that wrongly succeeded.

This version goes for a helper that returns the message, not a custom assertion macro, because the same helper also serves exact comparisons with EXPECT_EQ, as the input-file tests need. I keep the searched substrings the same, "D.ini" and "Settings", so the tests check just what they checked before. The helper must work on both Status and value-carrying results, since ReadMargins returns margins and WriteMargins returns only a status.